A very small or oddly shaped window can give the run time a logical display of just one or a few pixels. That is smaller than the simulation tolerates, so a wrapped star can keep falling past the bottom edge until its 16-bit row overflows. Replay scripts also keep their own display bounds, which can drift from what a real window gets. I want one floor and cap for logical display sizes, shared by live windows and replay scripts, so that no window size gives a display the simulation can't handle.

Today layoutForScreen divides the physical height by kMinLogicalHeight to get an integer scale, following the "Q / s >= 540" comment. It then caps width and height at kMaxLogicalWidth and kMaxLogicalHeight, but its only floor is 1. So one constant serves as both the scaling target and a supposed minimum, and a tiny window still gets a tiny display. I am splitting these apart. A separate scaled-height constant drives the scale. kMinLogicalWidth and kMinLogicalHeight become real floors, and std::clamp applies both bounds at once.

The replay side drops kMinDisplayWidth and its siblings and uses the rt:: bounds in parseScript, checkScript and the parser fuzz test, so scripts reject exactly the sizes a window can never produce. The comment explaining the floor should probably move next to the run time's constants. std::clamp needs each floor to be no more than its cap and needs <algorithm>. If the physical size is below the floor, the logical size is larger than the output, so I still need to check that placeFrame handles that. Tests should check that tiny screens clamp to the floor and that the parser accepts exactly the run time's range.